Only a request's upload body is protected against a client that trickles bytes. A download whose reader takes its bytes very slowly keeps its connection and its descriptors for as long as it takes anything, even while the server is short of room. Slow bodies and slow replies should be judged by one rule and may give way to new visitors. File bodies read into buffers also draw from the same memory as request headers, so a flood of buffered bodies can stall header reads. Headers should never wait on body memory.

Today SessionLimits describes the body pacing rule only for request bodies. It has body_grace of one second, body_min_rate of 1024 bytes a second and body_credit of 20 seconds. Replies are held only by io_timeout, which spares a reader that keeps taking bytes. I want a single rule that governs both directions. Below that rule, a request counts as waiting for its client and may be closed to make room. So I am folding the three fields into one PaceRule field, pace, taken from a new connection_pace header, so the session and the connection table share one definition. Keeping three parallel fields, with a copy for replies, would let the two directions drift apart.

max_connections is also misnamed. It caps descriptors, and the connection table now counts what a request holds by its RequestKind through descriptors_held, not through a bare count. I am renaming it max_descriptors so that it says what it counts. Every caller that sets max_connections or the body_* fields has to follow, including the integration tests that build SessionLimits.

The buffer budget is split in the byte budget header into a 64 MiB budget that connections read through and a 192 MiB bulk budget. SessionLimits needs to carry both, with bulk_budget defaulting to bulk_buffer_budget(), so tests can shrink either one alone. Tests should check that a download read below the rate is closed when room is needed and left alone when it is not. They should also check that a header is still read while buffered file bodies exhaust the bulk budget, taking the buffered path on purpose through buffered_file_bodies.